The program page keeps every rule of a programming run inside its Qt widget code. That covers reading the package, the engine parameters, the status log, the order of steps, the error and success messages, and the quit that is held back until a run ends. None of it can be checked without building the real window and running a real engine. These rules should live with the rest of the wizard's toolkit-independent logic, and the page should only draw, block input and drive the engine thread. What the user sees and what lands in the status log must not change.

Today `CPageProgram` does it all. `OnInitDialog` builds the kernel paths, opens `Status.log` and fills `m_options`. On a non-spontaneous show, `OnShowWindow` sets the revision, device setup, title and port. `OnProgram` then does the rest of a run in order:
- reads the package and sizes the image, refusing anything over the int32 maximum or anything that throws `bad_alloc`;
- runs the engine on a thread;
- shows the unavailable, unusable or transfer-error box;
- writes the log's end marker and flushes it;
- resets the bar to "0 %";
- either closes the window for a held-back quit or announces success.

These are the wizard's rules, not Qt's. Because they are tied to widgets, they can only be exercised through the GUI.

I want the page to become a thin view of a core run object that the wizard owns. The page reaches it through `Wizard()`, which replaces `State()` in `CWizardPage`. The core calls back into small operations: show a message, set the wait cursor, set the title, set the package texts, enable Program, set the bar, block input, show the busy window, report a log in use, and start the run. The file chooser page is being moved the same way. Keeping both pages on one pattern matters more than trimming this one in place.

The scoped helpers no longer fit. `CWaitCursor` and `CInputBlocker` with `Release()` only work because one function holds the whole run. Once the core switches input blocking and the wait cursor on and off through separate calls, the blocker has to be a member `unique_ptr`. It leaves the anonymous namespace so the header can forward-declare it. The wait cursor moves to a page-level helper in `CWizardPage`.

The old "release before a message box" rule turns into one general rule inside `ShowMessage`. If input is blocked, the blocker is dropped while the box is up and put back afterwards. That way a box shown mid-run still takes the user's answer, and the run stays shielded after it.

The engine thread keeps its design: a local event loop, and a queued "done" call that arrives after the last message. The `void*` callback and `ShowProgress` give way to a sink. The sink queues each message onto the page's thread and hands it to the core, copying the text into a `std::string`. Each queued lambda captures the core by reference, not the sink. The sink lives only on `StartRun`'s stack, while the core outlives the run. The quit-pending flag becomes a local. It goes to the core's `OnRunFinished` so the core can decide which closing message, if any, still appears, and only then does the page close the window. `SetProgress` tolerates a missing progress bar.

Some things move to the core and need checking there. The page's destructor becomes the default, so I still need to confirm that the core flushes and closes the log and clears the package. The log-in-use warning now receives a path that is already a local-encoded string. Taking the port on every show, so a port chosen after a run is used by the next one, must survive the move. `Options()` now forwards to the core.

Tests should target the core with a fake view:
- an unreadable or oversized package gives the right box and writes nothing to the log;
- a failed run shows the transfer error, writes the end marker and flushes;
- a successful run resets the bar and then announces success;
- a pending quit suppresses both boxes;
- message order is preserved;
- a message during a blocked run unblocks input and reblocks it.

On the Qt side, the Program button should reach the core, and `Options()` should reflect the core's values.